When a stream has no recovery filter, the reorder stage hands packets straight to the owner. A late packet, one behind what has already been released, still gets passed on. The owner then sees packets out of order or twice, including after a flush. Such late packets should be discarded in that setup. Progressive streams that asked for out-of-order delivery, and chains that do have a recovery stage, should keep getting them.

Right now reorder_filter::get releases whatever sits at the front of the queue. Before a flush it compares the sequence with expected_ and either waits for a gap or advances expected_ when d >= 0. A packet with d < 0 is released anyway, on the assumption that the recovery filter judges it. Once flushed_ is set, get skips the comparison entirely, so expected_ stops tracking the output and late packets can't even be recognised.

I'll make the dropping an opt-in switch that is off by default, because the recovery filter depends on seeing late packets. qos_filter::configure turns it on only when there is no recovery filter and not (progressive && out_of_order_delivery). Inside get I loop: a late packet is popped and skipped, and I keep evaluating d after a flush, so expected_ keeps following the output. Only the gap wait and the gap statistics are gated on !flushed_. A test should check both modes, before and after a flush, including a duplicate of an already-released packet.